Reading and saving a tournament file report success or failure only as a bare true or false. Any message is shown to the arbiter from inside the operation, and saving relies on a lock held globally. The outcome should come back to the caller, who decides whether and how to show it, so that tests and different callers can inspect it.

Today ReadTournamentFile and Tournament::SaveFile hand back something the tests treat as a plain bool. The lock test shows a refused save already puts its message into MessageTexts, and that the held lock is reached through a global, HeldTournamentLock. I want both operations to return a result the caller examines: a done flag for success, plus whatever needs showing. SaveFile also takes the session's lock explicitly, so the lock belongs to the session and not to a hidden global. In the lock test the refusal then reaches the dialogs through Show(...), whose return is probably false when nothing was done. That code needs core/userdialogs.h.

In this ratings test file the calls only need to check .done on the read result. Nothing else in these tests changes. The ratings, k-coefficient and standings expectations stay exactly as they are, since the parsing itself is not touched. Every other test that reads or saves must switch the same way. The lock test should pin down three things: the two refused saves produce their two messages only once they are shown, a taken-over lock is reported by TestSession().lock, and saving again does not trip over the program's own lock.